The compound splitter misreads several real compounds. It gives up on ones whose first split is wrong but a later split is right: invandrargrupperna comes out as "invandrargrupp erna" and is dropped instead of becoming "invandrar grupperna". It can only cut before the very last named part, so Kugelsternhaufen never becomes "Kugel sternhaufen". It also splits where the reading is ambiguous (prästsläkterna) or where the end is really a suffix (Danish -som, fortræffeligheder). I want these handled the way a careful reader would split them, and the ambiguous or suffixed words left to be reported, so that users do not see wrong corrections.

Today splitCompound takes the one split that splitInWords returns, the first whose parts are all known. If that split fails `fits`, the code tries one fallback: a cut before `analysis.lastPart`. The morphology fills lastPart from the last "pa:" field of the first compound analysis. So only the final named part is ever a candidate end. When splitInWords' favourite is wrong, as with invandrargrupp erna, nothing else from the search is considered, and a word like Kugelsternhaufen can only become "Kugelstern haufen".

The morphology has to name every end it sees. I'll change the Analysis struct to hold `endings`, longest first, each one the named parts joined from one part to the last (arbeitsämter, ämter). The Hunspell side collects all "pa:" fields of the first compound analysis and builds those suffix joins. In the splitter, the old lastPart fallback becomes a loop over endings through a helper, cutBefore. It keeps the linking-letter drops and the allKnown check. The first part must have three letters before the last ending and four before a longer one, so that "Vor konfigurationsdatei" is refused while "Kugel sternhaufen" is accepted. `fits` changes to accept any of these endings through isEnding. A named ending that runs on into a final part which is itself a suffix word does not count, which keeps "Über lieferbar" out. Where the head is under four letters, only the last ending is allowed.

For the later split, I'd rather have splitInWords offer its candidates in order to an `accept` callback than write a second search. The recursion then keeps `spans` in first-part-first order and pops them when a candidate is rejected. It remembers refused candidates so the same split is not asked about twice, and it caps offers at eight, because each fits call costs stem look-ups. With no callback it offers once, as before. Later splits are taken only in two parts of at least four letters each. The strict pass runs only for a known word. A loose pass runs only when the word has its own stems. Short or three-way later finds are more often coincidence (vid underligste, tillväga gångs sätt).

The loose stem test is the subtle part. Besides the old rule that one of the word's stems ends with one of the part's stems, it now also allows this: the stem begins with the head, and the rest is at least three letters, not a suffix, and a prefix of the part that is its own stem or shares one of the part's stems. That takes kraftåtgärder and keeps prægtig out. Loose matching is refused when the part stems as itself (ringer in porteringer). The Danish suffix list needs som, somme and somt, and fortræffelighed should stay whole.

Ambiguity at the cut needs its own check. When the analysis names no ending, I test each linking element. If the letter could close the part before or open the last part, and the other reading gives words the dictionary and morphology know with a stem that fits, the split is in doubt and is rejected. That covers prästs läkterna and präst släkterna. Menschen trauben survives because no stem ends with the other reading. Since `fits` now dereferences `split` directly, I still need to check that split always holds a value at that point.

Tests should pin down: Kugel sternhaufen split and Vorkonfigurationsdatei not; invandrar grupperna, kraft åtgärder and nätverks gränssnitt split; prästsläkterna, partitioneringen, fortræffeligheder and porteringer left reported with their suggestions; and the existing Dutch, Danish and German cases unchanged.